When an enumeration property is set from text that names no element, the error message copies the text in byte for byte. Text read from a damaged stream can hold NUL or line-break bytes. These cut the message short or split it across lines. The message should show such bytes readably, and messages for ordinary names should read exactly as they do now.

SetEnumProp looks the value up with GetEnumValue. When the ordinal is negative, it throws EPropertyError with "Invalid property element: " followed by std::string(value). That copies control bytes straight into the message. A NUL then truncates what a C-string consumer shows, and a newline breaks the line. The value often comes from stream data, so it can hold such bytes. The strutils header now provides PrintableText, which returns the text unchanged when it has no byte below 32 or 127. Otherwise it returns the quoted form with #N codes. I use PrintableText rather than QuotedText because this message shows the name without quotes, and names that are already printable must keep their current wording.

The fix itself is including strutils.h and swapping the conversion. StringToSet raises the same "Invalid property element" message and gets the same treatment, so both read alike. A test should probably set an enum property to a value with an embedded NUL or newline and check for the escaped form, such as 'if'#10#0'x'. It should also check that a plain bad name is still echoed as it is.